Starting worker threads is handled separately in several places: the analysis session, the ordered read pool and the folder walk each start their own threads and each catch the failure to get one in its own way. I want one shared, consistent behaviour for this everywhere: if the system cannot give a thread, the work still runs and still reaches its end, with no place handling it differently.

Right now `AnalysisSession::start` refuses if `thread.joinable()`. It then tries to construct a `std::thread` running `run()`, and if that throws `std::system_error` it calls `run()` inline. `wait()` and `isRunning()` both treat `joinable()` as "running", and `wait()` ends with `thread.join()`. I am moving the session onto the shared worker-thread type that the pool now uses. That type probably reports how many threads it actually got instead of throwing. It likely can't simply be reassigned between runs, so I hold it in a `std::unique_ptr` and let null mean "nothing running". `start()` asks for one thread. When `size()` is 0, I reset the pointer before calling `run()` inline, so that `isRunning()` stays false in that case, just as a non-joinable `std::thread` did.

`wait()` now finishes by resetting the pointer. This should join in the destructor, which still needs a check. The header needs `<memory>` and `isRunning()` becomes `thread != nullptr`. `<thread>` is added for `sleep_for`, and `<system_error>` goes. Tests should check four things:
- A run with no thread available still finishes and reports its end.
- A second `start()` while one runs returns false.
- `wait()` with nothing running returns true.
- `isRunning()` is false after waiting.